Today a left click on the tray item only ever shows the window, so on Linux it cannot hide the window the way tray items there usually do. Closing the connection & settings sheet also leaves keyboard focus lost, when it should go back to the control that opened the sheet.

Right now the tray's activated handler emits showWindowRequested on a Trigger, so a second click on the tray item does nothing useful. I'll give OverviewController a separate windowToggleRequested signal instead of changing what showWindowRequested means. That signal is still needed: the "Connection & settings…" menu entry and showStatusPanel emit it, and they must always bring the window up. AppDelegate connects the new signal to a toggleWindow slot. The slot should hide the window only when it is both shown and active; a window that is visible but behind others should come forward instead. That slot still needs writing and checking there.

For focus, showStatusPanel remembers QApplication::focusWidget() in a QPointer member before it shows the sheet. closeStatusPanel then restores focus to it, but only if the widget still exists and isVisible. The QPointer goes null if the widget is deleted. The stored widget may also be null when nothing had focus, for example when the sheet is opened from the tray menu or the new main-menu settings entry. Tests should check three things: a tray Trigger emits the toggle signal and not the show signal; toggling hides an active window and raises an inactive one; closing the sheet returns focus to the control that opened it.